The websocket sender's flow limit is fixed at a quarter second of the outgoing stream, with a 256 KiB floor. Listeners play one session latency behind the sender, so with a latency longer than a quarter second, blocks that would still arrive in time are dropped whenever the network thread stalls briefly. The limit should cover as much of the stream as the session latency when that is longer than a quarter second, still capped by the send queue's room. It should update when either the format or the latency changes, from whichever thread changes it.

Right now `ws_flow_limit_for` takes only the wire format. It works out bytes per second: raw PCM from rate, channels and sample width, or a codec from bitrate per channel. It multiplies that by `ws_flow_limit_ms` (250 ms) and clamps the result between `ws_flow_limit_bytes` and `ws_send_queue_bytes`, with NaN falling to the floor. `send_format_info` stores the result in the atomic `flow_limit` under `encoder_lock`, and the audio thread reads it for each block. `send_latency` only sends the latency text; it does not touch the limit. A session with, say, 0.75 s of latency still sheds at 250 ms of backlog, even though listeners would have played those blocks on time.

I'll give `ws_flow_limit_for` a `latency_seconds` argument. It will use the larger of 0.25 s and the latency. I'll write the comparison as `latency_seconds > seconds` so that NaN, zero and negative values leave the quarter second in place. An infinite latency makes the byte count infinite, and the existing `>= ws_send_queue_bytes` check caps that. A format with no rate still gives zero or NaN bytes and falls to the floor whatever the latency is. The cap matters because the queue cannot hold more than its room anyway.

The harder part is that the limit now depends on two inputs set from different places. The format comes in `send_format_info`, and the latency comes in `send_latency`, which can be called from the GUI or the I/O thread. Recomputing from just one input at a time is not enough. If each setter read the other value without a lock, a format change and a latency change happening at the same moment could each store a limit built from the other's stale value, and the last store would win with the wrong pair. So I'll keep `flow_wire` and `flow_latency` under a new `flow_mutex`. Both `flow_wire_is` and `flow_latency_is` will take the mutex, update their own input, and store the recomputed limit while still holding it. The audio thread keeps reading the atomic and never takes the mutex, so it cannot block. I'm using a separate mutex rather than `encoder_lock` because `send_latency` has nothing to do with the encoder, and holding the encoder lock there would tie latency changes to encoding work for no reason.

`send_latency` calls `flow_latency_is` before sending the text. `send_format_info` replaces its direct store with `flow_wire_is(wire)`; that call still sits inside the `encoder_lock` block, and nesting `flow_mutex` inside it is fine as long as nothing takes them in the opposite order. A latency heard from the peer should probably also go through `flow_latency_is`; the receive path needs a look.

While I'm working here, I'll make the kernel's unsent-byte count a public `ws_kernel_unsent_bytes` instead of a function in the anonymous namespace, so the options comment can name it as the default. The header comments on `ws_flow_limit_ms` and `ws_flow_limit_for` need rewriting to describe the latency rule: a block that waits longer than the latency is late anyway, and a link that cannot carry the stream still fills the limit and sheds.

The table test should keep the existing format cases at zero latency and add latency cases. For 64 channels of PCM 24, 0.5 s and 0.75 s should scale the limit, while 0.1 s should stay at the quarter second. An hour of latency and an infinite latency should both hit the queue's room. For NaN and negative latency the test should fall back to the quarter second. For low-rate Opus with 2 s, and for a format with no rate, it should stay at the 256 KiB floor. A threaded test that sets format and latency concurrently would be nice, but it is hard to make deterministic.